When a save inserts records before the first stored one, the stored records are first removed from the security and then written back. If any single record write fails during the save, the save stops at once and nothing after it is written. That can leave a security with fewer records than it had before the save began, so a failure in one new record loses existing price history. A failed write should still be reported as the save's result, but every other record, stored or new, should still reach the file.

WriteLocked checks the record limit first. When prepending with records already stored, it removes them starting from key {0, 0} and calls sync_security. Then it writes the prepended records in reverse, then the loaded records (all of them when prepending, only the last one otherwise), then the appended ones, and finally flush_writes with the summary. Each of those write_record calls returns as soon as it sees an error. When prepending, that early return leaves the removed records unwritten. It also skips flush_writes, so even the records that did get written may not be finalised. Rolling back is not an option: the stored records are already gone from the security, and the only copy is in m_loaded.

So I will keep writing after a failure. A small local helper calls write_record with kReplaceOrInsert and keeps the first non-kOk result. All three loops use it, which shrinks them to one line each. flush_writes then always runs. If a write failed, that first failure is returned; otherwise the flush result is. The earlier exits for too many records and for a failed removal or sync stay as they are, because at those points nothing is lost yet. A failed write in the middle probably means that record is simply missing while the others land, which is better than losing the stored history.

The tests should pin down two cases. First, appending where the second write fails: the save still reports kFileError, three writes happen, and the stored bars end with the dates that went through. Second, prepending where the very first write fails: exactly one removal happens, and all the original bars are stored unchanged afterwards.